A photo whose absolute path contains a colon inside a folder name, such as a folder called "ab:" or "abc:", is taken for a URL. Its whole path is then kept as the file name, and the suggested output file becomes nonsense: the output folder followed by the entire input path. Only real URL-like inputs such as "http://…" or "ftp://…" should keep their whole text. An ordinary path with a colon in a folder should give just the file's own name, so "/abc:/trip.png" should suggest "trip_out.tif" in the output folder, as any other path does.

The output-name tests already fix how URL-like inputs behave. PhotoFileName returns "http://host/dir/pic.jpg" and "ftp://host/a" unchanged, and DefaultOutputFile with folder "/out/" turns the http one into "/out/http://host/dir/pic_out.tif". A plain path like "/home/ann/a.jpg" gives "a.jpg". Whatever rule decides "this looks like a URL" evidently looks at colons. What the tests do not yet cover is an absolute path where a colon sits inside a folder name, close enough to the start to look like a scheme followed by a slash.

My guess is that the detection matches a short run of characters, a colon and a slash somewhere near the front, without requiring the scheme to be the very first thing in the string. For "/ab:/trip.png" or "/abc:/trip.png" that pattern fires even though the string begins with "/", which no scheme can start with. The fix belongs in the name helper. The rule should only accept a scheme that begins the string, so a leading slash rules it out. I still need to read the exact current check before deciding how narrow the change can be.

I don't want to go the other way and drop URL handling, or have absolute paths skip the check only in DefaultOutputFile. The first would break the existing http and ftp expectations, and with the second the fix would sit in one caller instead of where the decision is made. PhotoFileName and DefaultOutputFile should agree, since the second evidently builds on the first. That is why I want one assertion through each.

For the tests, I add two cases to UrlLikePathsKeepTheirWholeText with a comment saying that a colon in that position of an absolute path names a folder, not a scheme. PhotoFileName("/ab:/trip.png") must give "trip.png". DefaultOutputFile("/out/", "/abc:/trip.png") must give "/out/trip_out.tif". The folders have two and three letters, so a length-based rule cannot hide the bug for one size while missing the other. The existing URL assertions stay exactly as they are, so the fix cannot loosen them. This case fits with the "/my.pics/noext" case in the folder test, where punctuation in a folder must not leak into the file-name logic.

There are edge cases to keep in mind while changing the rule. A bare "scheme:" with no slash, a drive-letter style "C:/…" path, and a colon in the file name itself are all possible. I won't pin those down now, because the current behaviour for them is not asserted anywhere and the dialog's callers still need a look. The ones the tests guard are the ones that matter: real schemes keep their whole text, and absolute paths never do.

I am also rewrapping the long assertions in this file so they fit the project's column limit. That means the ParseIntField case table goes one pair per line and the long EXPECT_EQ calls split their expected value onto a second line. Another test file is being reformatted the same way. No case or expectation in those blocks changes, only the layout, so reviewers can skim that part.